Processors configured for a serial link cannot be connected from the processor object today. When serial auto-detect is on, the application should probe the available serial ports and connect to the first one whose processor answers the identification query. If no port answers, it should report the failure to the user, leave the processor unconnected and keep its configuration, including its signal outputs. When auto-detect is off, it should open exactly the device the user chose without probing anything. Users with USB-serial adapters need this, because the adapter's port name is not stable across sessions.

The processor connect path already handles network links. The existing tests cover a TCP channel, received bytes reaching the installed receiver, and link state events through `LinkEvents`. A connection of type 2, the serial kind with `serialAutoDetect` and `serialDevice`, has no working connect route yet. I need `CQelProcessor::Connect()` to open a serial channel through `CNetManager`, the same way it does for network links, so that `GetChannelId()`, `Find(id)` and the state events behave the same for serial.

For auto-detect, the port operator has to list candidate devices. These are named like ttyUSB0, ttyUSB1 and so on. It then writes the probe "GP GIPA 1\r\n" to each in turn and waits for a reply. A reply only counts when it begins with "GP GIPA". A line that merely contains that text somewhere later must not qualify, so the check is a prefix match, not a substring search. The first port that answers wins, and the ports after it are never touched. Each silent port costs a wait, so the whole probe takes time. The test requires at least 3 × 200ms + 500ms to pass when the third of four ports answers, which probably means a per-port timeout plus one settle period. I'll measure time through the platform clock so a `ScaledClock` can speed the test up rather than using real sleeps.

Tests can't rely on real /dev entries. The port operator therefore needs a scan root that a test can redirect to a temporary directory and restore afterwards, returning the previous root. In the test I can fill that directory with symlinks named ttyUSB<n> that point at pseudo-terminal slaves opened by `ProcessorSimulator`. Scanning the real device directory and filtering in the test would be fragile. An injected root keeps the enumeration logic genuine.

On success the processor records the chosen path in `serialDeviceInUse` and reports it through `GetSerialDevice()`. The sender pause should be 40 for serial. The channel name must start with "PRO_Serial_", and the channel's "device" setting must hold the path that answered. The test then sends "GP TYPE\r\n" and expects it to arrive on that same simulator. On failure, `Connect()` returns false and no channel id is left behind. The connection's `serialDevice` ends up as the probed port; with only one candidate I can't tell from the test whether that means the first or the last one. No signal outputs are dropped, and the message box shows exactly "自动检测串口失败请检查是否连接了处理器，或切换到手工模式后再尝试串口连接!" once.

When auto-detect is off, the chosen device is opened directly. No simulator may see any bytes before the link comes up, so no probe is sent even to the selected port. I need to check that the serial channel reads its "device" setting and that close and remove work for it the same as for TCP.

The tests should pin down five things. The first-responder choice and the probe going to exactly the earlier ports and the one that answers, one line each. The untouched later port. The prefix rule, using a reply that has junk before the keyword. The failure message and the preserved state. The manual path sending nothing. Each test must restore the scan root and the message-box hook so later tests are unaffected.